The postrider command-line tool can only talk to a mail server in the clear. Most real SMTP servers today want STARTTLS on the submission port or TLS from the first byte on port 465, so the tool can't reach them at all. When a session fails, there is also no way to see what was said on the wire. Users want to choose a TLS mode and to trust an extra PEM file of CA certificates, and both should be settable from the command line like the other settings. They also want an option that shows the SMTP/POP3 dialogue on standard error, with passwords and login answers hidden, so failures can be diagnosed.

The tool's main function parses arguments into settings and operations. It applies each named setting through the component's own setters, in command-line order, using the Qt meta-property system. The component now exposes TLSMode and CACertificates as Q_PROPERTYs with validating setters: TLSMode rejects values outside 0–2, and CACertificates flags an error when no PEM certificate can be read from the path. That means the generic property path should carry them without special code here, though I still need to confirm the settings parser accepts any property name rather than a fixed list. What this file needs for them is mostly usage text. I'll list both names and add a short paragraph saying that 0 is plain, 1 is STARTTLS (required, no fallback) and 2 is TLS from the first byte on port 465, and that certificates are checked against the system store plus CACertificates.

For tracing, the session code logs every command and reply to a logging category, larkpost.smtp, at info level. That category defaults to warnings only, so the output is silent unless someone sets QT_LOGGING_RULES. I'd rather not make users know that variable. I'll add --trace, which calls QLoggingCategory::setFilterRules to enable larkpost.smtp.info, and set a message pattern that prefixes the category, so each line reads "larkpost.smtp: C: …" or "S: …" on standard error. This has to happen after parsing, once a usage error has already returned, and before any operation runs. Standard output stays clean for plain or JSON results. The parser presumably needs a trace field on the parsed result, set by the flag; I still have to check that.

Tests should pin down four things. --trace yields C:/S: lines on stderr and none on stdout. A password or AUTH answer never appears in clear in that output. --TLSMode=3 records the invalid-mode error. A CACertificates path with no certificates reports that error rather than failing silently.